When a call ends up with more than one active audio stream, for example after a media change, only the first stream gets connected to the microphone and speaker. Every active audio stream should be connected both ways so the other audio isn't silent.

I believe the engine's media-change handling looks up just the first active audio media of the call and connects capture to it and it to playback. Any further active audio is left unconnected. I still need to check that handler to confirm and then walk every active audio media. The fake stack can't show the gap today. Its callInfo always reports a single audio entry at index 0, and connectAudio logs only the call id, so a connection to a second stream would look the same as one to the first.

So I give each fake call a mediaCount, defaulting to 1, and report that many active audio entries. connectAudio then adds a ".index" suffix to the log line for non-zero indices, and only index 0 updates micOn and speakerOn, so existing single-media expectations stay unchanged. The test answers an incoming call, raises mediaCount to 2 and fires MediaChange. It then checks that "mic id.1 on" and "speaker id.1 on" appear. It also pins down that MuteCall afterwards logs exactly "mic id off" and "speaker id off", touching only the first audio.